When a drawing-keeping memory context is copied at a zoom below 100 %, merging its 100 % pixels turns digits into blots. The reduced copy should instead be drawn again at the size shown, with text readable and one-pixel lines staying one pixel wide.

Right now StretchBlt only redraws a recorded source when the copy is enlarged. A shrinking copy goes through Shrink_BlackOnWhite, which ANDs the source pixels that meet on one destination pixel, and for small digits that leaves dark blots. I am widening the redraw path, renamed Draw_Scaled, to any device size that differs from the source. Once a reduced copy is redrawn under a transform below 1, Stroke_Style has to stop treating it as enlarged. Today `enlarged` is true whenever the context is transformed, so a one-pixel pen would scale down to a hairline thinner than a pixel.

I am guarding that flag with a shared Reduced(hdc) check, true when transformed and m11 or m22 is below 1. TextOutA uses the same check to antialias text. An image with a high devicePixelRatio but a shrinking transform counts as reduced too, so its lines also stay one pixel. Copies at the same device size stay unchanged. Tests should check that reduced text carries about the 100 % ink times the scale squared, that its ink centre stays in place, and that thin lines remain whole.